Validation messages sometimes name a control by the wrong static text. Today a left-aligned static without word wrap counts as a label, and a simple one-line static does not. The messages should name each field by the static text that really labels it, and validation failures should keep focusing the failing field.

Today IsLabel accepts a static control when its SS_TYPEMASK type is SS_LEFT, SS_CENTER, SS_RIGHT or SS_LEFTNOWORDWRAP. The label text in validation messages probably comes from this check. SS_SIMPLE (type 11), a single left-aligned line, is left out. SS_LEFTNOWORDWRAP (type 12) is let in, though it does not label a control. I swap type 12 for type 11 and keep the other three as they are. I spell out both type numbers in the comment, because 11 and 12 are easy to mix up. Turning the check into a range test on the type would pull in unrelated static types, so I keep an explicit list.

The control-set tests should pin the message texts. One case is "Please enter Pattern Name." for an empty name. Another is the "Pattern Name:" and "Text to search:" prefixes at the length limits: 80 and 2000 pass, 81 and 2001 fail. The tests should also check that focus goes to the failing field. Whether the editor's labels use SS_SIMPLE or SS_LEFT still needs a look.